When a segmented MARC file has a damaged segment (a header that is not a digit code plus a four-digit length, or a segment cut short so its length runs over the next header), the reader follows it blindly. It reads garbage as data, loses alignment, and can take the following good records down with it or end the file in a read failure. I want a record whose segments cannot be followed to come back holding what was collected, marked with a reason readable through `RecordDamage()`. Reading should then carry on at the next segment that really starts a record, so one bad spot costs one record, not the rest of the file.

Today `ReadNextSegmentedRecord` takes one octet as the code, treating a non-digit as 0. It reads four octets as the length and then reads `length - 5` octets into `data` with no check. It stops at code 0 or 3, and at the end it only trims `data` to the leader's declared length. Nothing asks whether a header is a header, or whether a segment belongs with what came before. Once a length is wrong, every later "header" is read from the middle of data.

I need two checks while reading. First, the header must be followable: a digit code and four digits making a length of at least 5. Second, it must fit the record so far. Outside a record, only code 0 or 1 may begin one. Inside a record, a code 3 is accepted only while the collected data is short of the declared length, or when it is an empty closing segment of length 5 exactly at that length. Other continuation codes must stay within the declared length. A 0 or 1 inside a record counts only if a real record start sits there. After the loop, the record must reach its declared length with the end-of-record character at that position. If any check fails, I return the collected data as a damaged record with a message naming the octet, or the declared length, and set `recordOffset_` as usual.

The hard part is where to resume. A segment cut short means its length swallowed the next record's first header. So the scan has to restart from the start of the last segment's data, which is already consumed. Reopening and seeking is one option. It is simpler to keep the buffered octets: `keepFrom_` records the file offset of the current segment's data, and `lookAhead` compaction stops moving anything from that offset on. I clear `keepFrom_` on EOF, on read failures, after a whole record, and in `OpenFile`, so the buffer does not grow across records. When no segment data has been kept yet, the scan starts one octet past the bad segment's first octet, so it always moves forward.

The scan tests each position for a record start, and that test must be strict, because record data is full of digits. It requires code 0 or 1, a length of at least 10, and a five-digit record length of at least 25. The leader's base address must lie between 25 and that record length, with a field terminator just before it where the segment holds it. A code 0 segment must hold its whole record, ending in end-of-record. A code 1 segment must be followed, after at most 256 blanks, by a followable header whose code is neither 0 nor 1. The bound on blanks keeps a long run of spaces from making each candidate expensive. If nothing matches, the scan runs to the end, and the next call sees a clean EOF, so `ReadFailed` stays false.

The header gains the accessor and private declarations. Callers that report records probably should surface `RecordDamage()`, and that still needs a look.

Tests should cover real sample data with a first segment cut 40 octets short. That file should give one damaged record at offset 0 with the message about octet 995. Cutting a middle segment, or the last segment, of the first of three records should leave the other two whole and undamaged. Synthetic cases should cover a non-header between records, a non-digit length, a last segment with no first, and garbage to the end of the file. Each should check offsets, damage flags, and that no read failure is reported.